Exporting a mesh decides in its own code how to evaluate the picture's surfaces and how to collect their grids. That rule should live alongside the mesh code, so any mesh writer gets the same grids. The collected grids should never include a null grid.

Today WriteMesh builds its own RenderRequest with ReportSamples off. It then calls RenderPicture when DrawsSurfaces(scene) holds, and EvaluateSurface on the fields, Y2Given and options otherwise. Afterwards it turns the result into a list with `evaluated.Grids.empty() ? std::vector{evaluated.Grid} : evaluated.Grids`. When only one surface is evaluated, the single Grid is wrapped. But if Grids is empty and Grid is null, the list holds a null pointer that MeshSurfacesOf would receive. The choice of path is also knowledge about meshes buried in the writer.

I am moving the whole choice into the mesh module as one function beside MeshSurfacesOf, declared with a comment stating its contract. That function fills Grids from Grid only when Grid is non-null, so every caller can simply take Grids. A fallback patched at each call site would repeat the rule and invite the null case again. Outcomes, messages and faults stay the drawing's, so WriteMesh keeps its OutcomeOf check and its FpFault and Cancelled handlers unchanged. The header needs render_scene.h for SceneOutcome. Tests should pin down both cases. A lone surface should yield exactly one grid. Several surfaces should yield all their grids. A run that returns without a grid should leave Grids empty rather than holding a null.